Soldier names and save titles in real saves are not always clean text. A name may carry leftover bytes after its ending zero, use bytes above 0x7F (including ones Windows-1252 leaves unassigned), or fill its whole 25-byte field with no zero at all. The editor should show each name only up to its zero, decode high bytes as Windows-1252, and show the save title the same way. Loading a slot and writing it back, even after editing other fields of those soldiers, must keep every name byte exactly as it was. A save must never be quietly damaged.

Names are the part of a record most likely to be altered by accident. If the editor decodes a name into a QString and encodes it back on write, three things can go wrong. The bytes after the zero get lost. Bytes without a Windows-1252 meaning get mapped to something else. A full-width name gets cut to make room for a terminator. I have not confirmed that the write path keeps the raw bytes and only patches the fields the user changed. I need to check that, and a test that pins it down is the surest way to know.

For the test I want one slot that holds every awkward case. The first soldier gets "Ann", a zero, then junk bytes that must survive untouched. The second gets 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0, 0xC4 and 0xFF, zero-padded to 25 bytes. That covers the euro sign, the five bytes Windows-1252 leaves unassigned, and some ordinary Latin-1 bytes. The third gets "Wilhelmina von Achenbachs", exactly 25 bytes with no zero, and I assert that length so the case cannot weaken unnoticed. The save title in SAVEINFO.DAT at offset 0x02 gets "Mars", a zero and trailing bytes, and the slot combo's item text should end in ": Mars".

On display, the list should read "Ann", then the euro sign followed by the other high bytes read as Latin-1, then the full name. This fixes the rule for unassigned bytes: each keeps its own code point instead of becoming a replacement character. That is also what lets those bytes encode back to themselves.

To prove the write keeps the names, I click each of the three rows and type a new kill count, 4, 5 and 6. That forces the records to be written rather than skipped as unchanged. Loading the slot and writing it should raise no message box. Every file in the slot other than SOLDIER.DAT must come back byte-identical. SOLDIER.DAT must equal the file as loaded, with only the 16-bit kill field at offset 0x0A of each 68-byte record replaced. Comparing whole files, not just the name fields, also catches stray changes elsewhere.

If this test fails, the fix belongs in how names are decoded and stored. The record should probably keep its original bytes and only re-encode a name when the user actually edits it. I also need to check that an edited name still writes in Windows-1252 and zero-pads the rest of its field.